When a popup is shown before its owner window, for example when the launcher shows its news page while it is still making the main window, the window manager does not keep the popup above the owner. Clicking the owner raises it over the popup, and the popup disappears behind it. An owned window should stay above its owner whichever of the two is shown first, as it does on Windows.

Today ShowSurface shows the surface and, unless the show is Hidden, calls RaiseOwnedWindows. That goes through m_surfaces and calls gdk_window_raise on every visible owned window whose transient-for is this owner and which has a native window. This covers the case with no window manager. With a window manager, stacking depends on the transient hint. The manager probably reads that hint when the owned window maps. If the owner is not mapped yet at that moment, the manager never ties the two together, and a later click on the owner lifts it above the popup. A one-off raise when the owner is shown does not hold once the user clicks.

My fix is to record in ShowSurface whether the owner was visible before the show. If it was not, I clear and then set gtk_window_set_transient_for again on each visible owned window, so the hint is sent anew while the owner is mapped. After that, the raise runs as before. I only do this when the owner goes from hidden to shown, so showing an already visible owner does no extra hint traffic. The header declaration needs the new parameter. For the test, I create Main without showing it, show Popup owned by it, then show Main. After clicking Main, the popup must be the last entry in _NET_CLIENT_LIST_STACKING.